The source tree no longer agrees with the formatter's output. In the DrawDib tests, several lambdas sit on one line that runs past the column limit. The `cases` array in the edge-clipping test also has its padding spaces out of step, so the entries do not line up. The same drift shows up in the other tests, the helpers, the benchmarks and the mask code. I want every file to read exactly as the formatter would write it, with no change in behaviour, so formatting checks pass and future edits stay free of whitespace noise.

Right now the fixture's `m_overlayColour` lambda and the per-case `index` lambda in IndexedDepthsLookUpTheirColourTable are each written on a single line. Both lines are too long for the column limit the formatter uses. In ClipsAtTheRightAndBottomEdges, the `cases` initialiser is split over two lines, but the extra spaces between entries do not align the columns. That looks like someone lined the entries up by hand, and the formatter's alignment pass would set them differently. The same thing happens across the project: short function bodies left on one line, long parameter lists and ternaries running past the limit, and inline lambdas wrapped in a way the formatter would not choose.

The fix is to apply the formatter's output and not hand-tune each spot. I break each overlong lambda so its body sits on its own line, and re-pad the two rows of `{x, y}` pairs so the columns line up across both rows. I keep the nine cases as they are, in the same order. I could rewrite the lambdas to be shorter, for example by naming the helpers, but that changes the code and not just its layout. That is more than this task asks for, and the formatter would still rewrap other places. The other files get the same treatment: one-line function bodies expanded, long signatures split after a parameter, and long initialisers in the mask tests broken one field per line.

Nothing here should change meaning. The lambda captures, the expressions, the case values and the order all stay the same. So the check is simply that the existing tests and benchmarks build and pass unchanged, and that running the formatter in check mode over the tree then reports no differences. No new test is needed.